Table requests are built in several different ways. The client uses helpers from net/messages.h, the server parses login frames by matching raw bytes, and the test and benchmark tools hand-assemble byte strings. These can drift apart. Each table request should have one shared definition of its wire format that all of these places use.

Today the room connection sends its login as soon as the socket reports connected. It does this through msg::Login(settings_.bteAllowLookOnSee), which takes the setting as an integer and writes a trailing '1' or '0' digit. The server side compares frames against its own copy of the same byte prefix. The swarm, bench and test clients either spell the bytes out literally or build them with Text({130, 0}, ...). That means five separate encodings of one message.

I am moving everything onto a single typed encoder and parser for table requests. This file then switches its include to net/table_requests.h and encodes a Login struct. Login carries a bool, so the integer setting needs an explicit conversion with != 0. Passing the int directly would be a narrowing brace-initialisation. The existing codec test should show that Login{true} encodes to the same bytes msg::Login(1) produced, and that Login{false} ends in '0'. I still need to check whether anything else includes net/messages.h before I retire it.